The recursive FFT kernels call the butterfly pass directly with a bare true/false template argument to choose forward or inverse. At the call sites in ForwardKernel and InverseKernel, that boolean does not say which direction it selects, so a mix-up is easy to make and hard to spot in review. The direction should be obvious from the name at each call site, with no change in behaviour or performance.

ForwardKernel and InverseKernel recurse down to SmallKernel once N is 16 or less. Above that, each calls Pass with N, a direction flag and the twiddle table tw[Log2(N) - 1]. The forward kernel runs the pass first, then recurses on the two quarter blocks at a + N/2 and a + 3N/4, then on the half block at a. The inverse kernel recurses on the half block at a first, then on the two quarter blocks at a + N/2 and a + 3N/4, and runs the pass last. The only sign of direction in these calls is the bare false or true. I want that meaning carried by a name. I will add two thin inline templates, FftForwardPass<N> and FftInversePass<N>, that forward straight to Pass<N, false> and Pass<N, true>, and have the kernels call them.

I considered swapping the bool for an enum template parameter on Pass. That would mean touching Pass, and probably SmallKernel and any other users of the flag, which is more churn than this needs. The wrappers only add a name on top. They are plain inline templates, so they should be free once inlined. The wrappers drop the __restrict qualifiers that Pass has on its parameters. I should check that the optimizer still treats the arguments as unaliased once everything is inlined. Behaviour must not change, so a test should check that forward-then-inverse round trips still match across sizes above 16, where the wrappers are used.